The corner-rounding helper used by the triangle oscillator is templated on a corner width and carries a two-sample branch as well as a four-sample one. Only the four-sample width is ever requested: the triangle always asks for 4, and its own comment says corners are rounded over four samples at every rate. The unused two-sample path and the template parameter threaded through the triangle make the code harder to read and suggest a choice that does not exist. I want the helpers simplified to the one behaviour actually used, with audio output unchanged.

Right now polyBlamp takes a cornerSamples template argument. With 2 it returns (1 - |t|)^3 / 6 inside one sample. With any other value it runs the cubic B-spline integral: a quintic near piece below |t| = 1 and (2 - |t|)^5 / 120 up to 2, zero beyond. triangleSample forwards its own cornerSamples to both polyBlamp calls, and shapeSample's triangle case calls triangleSample<4>. So the two-sample branch is never reached from the call sites I can see here. The comment above triangleSample already says the four-sample kernel is used at every rate because triangle harmonics near 20 kHz are too faint for the softening to be heard.

I could keep the parameter for symmetry with pulseSample, which still takes edgeSamples and seems to switch width by rate. But blamp only serves the triangle, and the design note rules out a rate-dependent width for it. A compile-time switch with one live value is just noise. So I'm dropping the template parameter from both polyBlamp and triangleSample, keeping only the four-sample polynomial, and rewriting the polyBlamp comment to describe that single kernel as the integral of the four-sample step above. The near and far expressions stay exactly as they are, so the output should be bit-identical to the old triangleSample<4>.

Before removing the parameter I need to search the project for any other polyBlamp<…> or triangleSample<…> callers, such as tests, benchmarks or other oscillators. Any explicit template argument will stop compiling once the int parameter is gone, because the leading int slot disappears and T becomes the only template parameter. Callers that pass 2 would also change behaviour, so each one needs a deliberate decision rather than a mechanical edit. polyBlep and pulseSample's edgeSamples are a separate matter and stay as they are.

The edge cases are the same as before. Zero or negative increment gives scale 0, so both polyBlamp arguments are 0. polyBlamp(0) is 7/30 for both corners, so they cancel, and corners is also multiplied by 8 * increment, which is 0 then anyway. At |t| = 1 the near and far pieces both give 1/120, so switching branches there leaves no step. At |t| ≥ 2 the result is 0.

A test should fix polyBlamp at a few points: 0 gives 7/30, ±1 gives 1/120, values at or beyond ±2 give 0, and the function is even. For triangleSample, a test should check that zero increment gives the bare triangle, 1 at phase 0.25 and -1 at phase 0.75. It should also check that a small positive increment pulls the peak slightly below 1. Ideally a regression test compares output sample for sample against values captured from the current four-sample path.